When a picture has an alpha companion file and that file exists but can't be used (damaged, too large, too few bits per pixel), the picture silently loads opaque. Loading should log why the alpha picture was rejected and name it, so artists can fix it.

Right now LoadBitmapPicture in GMImageSurface computes the alpha companion name into a local string. It calls ApplyAlphaImage, which falls back to FillAlpha(255) whenever loading or applying the alpha bitmap fails, and it gives no reason. A genuinely missing companion is normal and should stay quiet. A companion that is present but unusable is an authoring error that nobody sees. I want ApplyAlphaImage to fill an optional PictureFault out-parameter: NotFound maps to None, a decode fault passes through, and an AlphaFromBitmap failure becomes FewBits below 8 bpp or NoTexture otherwise.

On the surface side I keep that fault and the companion name as members and expose them through getters. The image manager can then report through ReportLoadFailure after a successful load. Load must reset m_alphaFault along with m_fault, so a reload doesn't carry over a stale alpha fault. DescribePictureFault needs text for the new FewBits value. Tests should check three cases: a missing companion gives no fault, a 1-bit companion gives FewBits, and a damaged one gives its decode fault.